The network-drive code carries its own copy of lexical path normalisation (making paths absolute, collapsing separators, resolving "." and "..", trimming trailing "/"). The project already has a shared normaliser. The two can drift apart, so mount-point matching might disagree with how paths are compared elsewhere. Network-drive lookups should normalise paths the same way as the rest of the code, without touching the file system.

Today `lexicalPath` first checks whether the input is blank after trimming whitespace and returns "" if so. Otherwise it builds a `std::filesystem::path`, anchors a relative one on `current_path` (or "/" if that fails), and calls `lexically_normal`. It then strips trailing slashes and leading "/.." components that `lexically_normal` leaves at the root. That is a second implementation of what `paths::normalize` is meant to do. A mismatch would make `isInside` and the mount lookups behind `GetUNCPath` judge containment differently from other path code. I'll delegate to `paths::normalize` and keep only the blank check here. Checking that every character is whitespace is equivalent to the old trim-and-test-empty, so a loop over `std::isspace` is enough. I still need to confirm that `paths::normalize` stays purely lexical, so a dead mount cannot hang, and that it handles relative paths and root ".." the way callers expect.

The header comment on `lexicalPath` should point at `paths::normalize` instead of restating the rules. Tests should pin down the caller-visible behaviour. With a fake mountinfo file, `GetUNCPath` should map a cifs mount and an nfs4 mount to "//server/..." names, leave local paths unchanged, and return "" for "". A missing mountinfo file should raise `std::system_error`.